When the disk fills up while snapshots are being written, the failure should be reported as one clear error that says the disk is full. Today the side files are written with no check, and a failed PNG write can let the PNG library print its own message to stderr. With several surfaces drawn at once, that leaves noisy, confusing output.

Today drawOne in SnapshotRun writes the described JSON and the elements file through bare std::ofstream temporaries, and writeElementsFile returns void. A write that the disk refuses goes unnoticed, so the run reports success with truncated files. The picture path goes through writePixelsPNG, and I probably need to check how it handles the PNG library's error and warning callbacks. Left at the library's defaults, it prints its own line to stderr beside the error the tool reports, and with several surfaces writing at once those lines pile up. I want the PNG writer to keep the library quiet and turn a refused write into a Result whose description mentions space.

For the text files, I route writes through a shared writeTextFile helper that returns Result<void>. writeElementsFile then returns that result, and drawOne passes both failures up with TRY instead of keeping a second ad hoc stream. The test writes to /dev/full, which refuses every write. A small blank image might fail only at the final flush, so I fill a 256×256 image with pseudo-random noise to make the encoder itself hit the refusal. The test checks that the result is an error mentioning "space" and that captured stderr stays empty.